Locking the safe today can silently lose unsaved changes: if the database file cannot be written (full disk, read-only folder, another file in the way), the lock goes ahead and wipes memory anyway. A user-initiated or idle lock should instead stay unlocked and say why and what to fix. A lock at exit, which cannot be refused, should save the data somewhere else and report where.

Right now App::lock is a void override. It cancels the passphrase process, forgets online sync, stops the local network and then calls vault_.lock(), which tries to keep the database file and wipes memory whatever the result. The destructor and the run loop call the same lock, so Ctrl+L, the menu, the idle lock and process exit all share one path and none of them can report a failed write. I'll make the public lock() return bool and add lock_at_exit() for ends that cannot be refused. Both go through a private lock(bool refusable). When the lock can be refused, I first ask vault_.keep_for_lock() and stop before anything is torn down. The database could still change while the rest stops, so if the final vault_.lock() fails too, the lock is refused at that point.

refuse_lock puts an error on screen naming the file, the reason and a piece of advice chosen from errno. The unrefusable path uses vault_.lock_at_end(data_folder()) and reports through fatal_error where the data went. A refused idle lock would be retried on every frame, so I'm adding idle_lock_retry_ to hold the next try back for a while. The callers in the run loop and in ~App need to change. Tests should pin down that a refused lock leaves the vault open and returns false. They should also check that a lock at exit writes a kept copy when the file can't be written.